When the company certificate has no stored password and the user cancels the password prompt, the automatic sendings that follow a new invoice or an opening keep asking again. This happens every time, which is a nuisance. Once declined, the automatic sendings should stay quiet for the rest of the session, while the user's own send command still asks. Separately, the records window does not update the XML/answer panel when a refresh keeps the same row selected but that record's state has changed. The refresh should show the record's current answer.

Today `enviarRegistrosPendientes` prompts with `QInputDialog::getText` whenever a certificate is set and `conexion.clave` is empty. It does this regardless of the `MotivoEnvio`, so a cancelled prompt is forgotten and the next automatic sending asks again. I'll keep a file-local flag in the anonymous namespace and set it to whether the prompt was declined after each prompt. When it is set and the sending is not by hand (`aMano`), the function returns false before prompting. I could tie this to the session password store, but a decline is not a password, and a plain flag keeps it simple. Accepting the prompt by hand clears it again.

In `TFormEnvioRegistros::actualizar`, selecting the last row does not redraw the panel if that row was already current. `selectRow` probably emits no change then, so an updated answer stays stale. The empty branch only cleared `m_xml`. I'll call `mostrarXml()` unconditionally instead, which presumably also handles having no selection.

Tests should cover three things. First, a declined prompt is counted once across later TrasRegistrar and AlAbrir sendings. Second, AMano asks again and stores the password. Third, after a record is accepted, a refresh shows its CSV while the same row stays current.